Typing in the search field currently makes the results list rebuild more often than it should. Each keystroke clears the image-fuzzy and SKU-related side sections even when they are already empty, and each clear triggers a full results reset and repaint. Only the search answer should rebuild the results, so typing stays light.

On every edit the session is asked to clear the two side sections. setImageFuzzyResults and setSkuRelatedResults always store the list and emit their change signal. The results model then probably resets on each of those signals, so a three-key sequence produces several resets before the real answer arrives. My fix is to have both setters return early when the incoming list is empty and the stored one is already empty. Clearing an empty section carries no news. A non-empty to empty change still emits, so stale side results still get cleared. I'm keeping the guard in the session rather than in the view because every listener benefits and the view doesn't need to compare lists.

The test extends EveryEditSchedulesOneTypingSearch. It attaches a QSignalSpy to the results model's modelReset, types "rep", and pumps the clock until lastDisplayedQuery shows "rep". It then expects exactly one reset. That pins down that the keystrokes alone do not rebuild the results and that the answer does.